Evaluating a parsed expression resolves every operand name against the variable table on each run, even when the table has not changed since the last run. Repeated evaluation of the same expression should reuse those resolutions while the table is unchanged, so hot script loops stop paying for lookups.

Today TVeskParser::Execute looks up each operand by name in the TParamCollection for every op on every run, and it passes temporaries around in a plain vector of TParamCollectionItem pointers. The table carries a lookup generation, so a resolution stays valid until that generation moves. The catch is that the evaluator's own "____" temporaries are entered into and removed from the table during each run. If those inserts and deletes bump the generation, any cached resolution would go stale at once. So the table needs AddTemp and DeleteTemp, which put the generation back as it was. AddTemp must also restore it when naming fails, and CloneItemValue lets me copy a temporary I already hold without a name lookup.

In the parser I keep a private Plan behind a unique_ptr. PlanFor rebuilds it when the table's state differs, and RunPlanned evaluates against it. Because Plan is incomplete in the header, I declare the constructor, destructor and move operations and define them in the source file. Tests should check that a run after a real declaration or deletion sees the new binding. They should also check that repeated runs give the same results, and that temporaries never leak after an error.